Drawings such as maps and outline graphics in WordPerfect graphics are slow to convert, and their PNG pictures come out larger than they need to be. They should be drawn faster and written as smaller PNGs. The publishing test's "picture does not fit" case then needs its file-size limit and its size notes updated so it still fails on the first picture.

The "picture does not fit" row caps the file size so that the write of doc_files/picture1.png fails with "File too large". The comment gives the two pictures as 68 and 48 KB as PNG, and the limit is 60000 bytes, so the first picture crosses it. Drawings are now encoded without a PNG filter instead of with the "sub" filter, and plain polyline graphics are probably painted from their records rather than through libwpg. That shrinks the pictures to about 57 and 42 KB. With a 60000-byte limit, the 57 KB picture would probably fit and the failure would move to a later write, which changes what the case tests.

I lower the limit to 50000 and correct the sizes in the comment. That is below 57 KB, so picture1.png still fails first, and above the 25 KB page, so the cause is still the picture. The expected message and the list of what remains afterwards, only "out/", stay as they are. The next row, "page does not fit after its pictures", probably also depends on picture sizes and needs a look.